When the browser tab or page loses the keyboard focus, the web host makes key-ups for every key still held, just before it reports the focus loss. The Win32 layer above gets rid of these by guessing: it drops trailing key-ups that carry the same millisecond as the loss. That guess is fragile, and it ties the layer to how each host happens to order and timestamp its events. Each key-up that the focus loss caused should say so plainly, from both the web and desktop hosts, so the message queue can skip it and still let the key state see the key released.

Right now update_foreground, on losing the foreground, walks ev.held, pushes a KeyUp for each key with kModNumLock and the shared timestamp, then clears held. Those key-ups look exactly like ordinary releases. The Win32 message layer copes by counting trailing key-up messages and erasing the ones whose hwnd and time match the FocusLost event, in drop_release_on_focus_loss. That depends on same-millisecond timing and adjacency, which nothing about the host interface promises. The interface header is getting a `focus_release` field on Event that means "this KeyUp was released by the focus loss". So here in the web host I set `up.focus_release = true` on exactly those synthesized key-ups and on no others. The SDL host gets its own way to spot them, and the Win32 pump then skips queueing such key-ups rather than undoing them afterwards.

While I'm in this file I also want to clean up how events get their window. push stamps every event with host_web::canvas_window(), a lookup through another part of the host. That can be wrong during teardown, when the window is being forgotten but events might still be pushed. start_events already receives the host::Window* and ignores it. I'll keep it in Events as `window` and have push use that. forget now clears it when it matches, as well as erasing queued events for that window, so nothing later gets stamped with a dead pointer. Storing the window means renaming the local `window` string in start_events, which names the DOM event target, to page_window, so it stops shadowing the parameter.

The include changes from the Win32 keymap header to a web-local DOM keymap header. The key translation this file uses probably now lives there, so I still need to check that whatever on_key calls resolves from it.

A test should pin a few things down. Blurring the page with keys held yields one KeyUp per held key with focus_release set, and these come before FocusLost. A normal key release has focus_release false. Every event carries the window given to start_events. After forget, queued events for that window are gone and later pushes carry null. On the Win32 side, no WM_KEYUP is produced for the released keys, but DirectInput still sees them up.